Each tick line that TickJsonLine emits should be exactly the library's own dump of the tick object plus a line break. It should not be a near copy that differs in escaping, number text or key order. Consumers reading the JSON Lines output should get the same text the JSON library would print, for every kind of cell, panel and log content, with or without a log.

TickJson builds the tick object (tick, reportView, cells, panel, bailouts and, when present, log), and TickJsonLine gives it as one line with the break included. Today the header promises only "one line", so nothing stops a directly written line from drifting from DumpJson(TickJson(report)). I want to state that contract in the header and pin it with a test that compares the two strings byte for byte. Checking that the line parses back would not be enough, because two different texts can parse to the same value.

The test has to stress what a hand-written writer most likely gets wrong. That means quotes, backslashes, tab, newline, an embedded NUL, DEL and control bytes. It also means valid and broken UTF-8 ("12\xE9", a cut "\xE2\x82", a lone "\xFF" in the log) and the printable ASCII punctuation. It should use a negative bailouts value, a panel, a cell grid larger than 66 x 12 with short rows so cutting and padding happen, and one run with the log present and one with it reset.